The command line takes any value for --device-speed and --transfer-speed, even one the printer has no code for. The printer then quietly switches to 9600, and the run fails or talks at the wrong rate with no clear reason. An unsupported speed should be refused up front with a usage error that names the option, repeats the bad value and lists the speeds the printer accepts.

Today parseCommandLine checks only structure, such as whether more than one of --serial, --udp or --usb was chosen. The strings in options.deviceSpeed and options.transferSpeed are passed on unchecked. The printer knows only the speeds in the kSpeedByCode table, and any other value falls back to 9600 on its side, so a typo shows up later as a link failure instead of an input error. I want to check both options with the other parse errors, right after the link-count check, so the existing error path returns them as {nullopt, error}. The check goes through a small helper that builds the message from the option name.

The helper parses with parseInt32, so a non-number, a negative value or zero fails before the cast to uint32_t. Whatever passes must then be found in kSpeedByCode. I build the list in the message from the table itself, sorted slowest first, rather than writing it out by hand, so it cannot fall out of step with the codes. The table's own order is probably code order, which reads badly. Both options probably have non-empty defaults, but that still needs a look, since an empty default would now be rejected. Tests should cover: a listed speed passes; non-numbers, "0", negative values and unlisted numbers like 12345 fail with the option's name; a bad --transfer-speed is caught even when --device-speed is fine; and an earlier error, such as two links chosen, still wins.